Purchase and reverse-purchase result lines that a result file never answers still carry an empty-text approval number, unlike a failed line, which has none at all. Approval numbers should be kept as whole 64-bit numbers, not converted to text, and every line without an approval number should read as having none.

Right now `CardApplier::line` takes the optional AppNo key and, when present, turns it into text through `QString::number(toLongLong())`, or into a null string variant when absent. The comment justified this by saying no integer type in the program's tables holds twelve digits, but a 64-bit value does, so I want to pass the value from `optionalKey` straight through. The test expectations follow from that. Line 3 of batch 31 and all three lines of batch 32 get no answer, and they currently show an empty fourth field. After the change they should show "-", like line 2 of batch 31, which failed and had no approval number. I take "-" to be how the `lines` helper prints a missing value, though I should check that, and also check why unanswered lines stored empty text before. The column's type probably has to change along with this.

The test has to pin three things. The twelve-digit number 987654321012 must come back exactly, with no rounding. Unanswered lines in both batches must read "-". The batch sums stay as they are, and the unmatched record 4 is still reported once.